The elevation check tool carries its own Windows token query for administrator rights. The end-to-end harness is gathering such Windows helpers in one place, so this tool should share that check instead of keeping a private copy that can drift.

Today this small program includes windows.h and defines IsElevated in an anonymous namespace. It opens the process token with TOKEN_QUERY and asks GetTokenInformation for TokenElevation. It returns 1 when elevated, 0 when not, and -1 when either call fails, with GetLastError stored in *error. The driver is being moved onto the harness's shared Launch.h at the same time, so the natural step here is to call the harness's e2e::IsElevated from System.h as well. I won't keep a local wrapper. Since the tool no longer includes windows.h, the error variable becomes unsigned long, which is what DWORD is on Windows.

I still need to confirm that System.h declares IsElevated with the same contract: the same 1/0/-1 values and the same unsigned long* out-parameter. The messages in main depend on exactly those three cases. A test should run the tool from an elevated and a non-elevated prompt and check the exit code and the "Administrator rights: yes" line. The build must also link whatever source implements System.h.